Plates can't have radial bars (struts) today. A free-standing plate needs opaque bars across its clear zones to hold the opaque rings, and a plate cut from a sheet needs clear bars across its opaque zones to join the clear rings. Vector outputs should draw these bars so such plates can actually be made.

The physical design is gaining a strut count, a width and an across-opaque flag, and the option checking refuses struts unless the plate is on axis and has no separate aperture and, when it has a pitch, the whole aperture sits inside the frame. The zone layout this header describes carries concentric boundaries, an optional array and a unit, but nothing about bars, so the vector writers have nothing to draw. I'll add a small TStrutSet holding the count, the width and AcrossOpaque, and make it an optional member of TZoneLayout. I'm keeping it optional rather than setting the count to zero so that "no struts" can't be mixed up with a layout that has bars. The comment records that only a plate whose aperture lies wholly inside the frame gets struts.

The layout builder and each writer (GDSII, DXF, SVG, PDF) still need a look, so the bars get clipped against the right zones and against the central stop's edge. Tests should check, per layer, that areas match the closed-form bar area, with cases for bars meeting at the centre, an inverted plate, vertex limits and a stop.